The installed-layout test for bin/simlumivel is longer than it needs to be and checks some things twice. It wraps paths in QStringLiteral, calls QFile::encodeName, and resolves the link twice, once through the target and once by reading the program through it. It should be trimmed to the checks that matter: a relative link that resolves to the program, is executable, and is the only entry in bin. Together with the trimming of the other test helpers, this keeps the suite short and readable.

Right now binHoldsOnlyARelativeLinkToTheProgram first checks isSymLink. It reads the link through std::filesystem with an encodeName round-trip and asserts the target is relative. It then canonicalises QFile::symLinkTarget and compares that with programDir_/simlumivel, checks that the program file is executable, and lists bin. Finally it reads the whole file through the link with readAll to prove it resolves. Several of these overlap. QFileInfo(link_).canonicalFilePath() already follows the link, so comparing it with the program's canonical path shows the link resolves and points at the right file. That makes both the symLinkTarget step and the readAll check redundant.

I'll keep read_symlink().is_relative() as the one direct check on the link itself. read_symlink also fails if link_ is not a symlink, so the separate isSymLink check can go. I'll call link_.toStdString() directly, which assumes the prefix path needs no special encoding; that seems fine for a test prefix. isExecutable is now asked through the link, which follows it to the program. I'll inline the bin listing into the QCOMPARE and use plain string literals. The DESTDIR comment moves above the test. I should check whether readAll still has callers; if it doesn't, it can probably go. This fits the same pruning in the end-to-end test and in XSession.